The test helpers can't yet support tests that start the package as a real process in a temporary directory of its own. Such tests have to point TMP and TEMP at a scratch folder for the child and put the old values back afterwards. Scratch directories must stay where they were even while TMP is redirected. Tests also need to create directory symbolic links and clean them up, including under Wine, where links made from the Windows side don't appear and linked trees can't be removed. Today a bad temporary path makes scratch creation spin forever instead of failing the test.

Today `ScratchDirectory` calls `GetTempPathW` every time it is constructed and loops on `CreateDirectoryW` until one succeeds. `RemoveTree` goes through `std::filesystem`, clearing read-only attributes first. That is enough for tests that only touch files. The new start-up tests need more: they run copies of the unpacker with TMP and TEMP aimed at a scratch folder, and they check what the package does there. There is no helper to set an environment variable for the duration of a test, and none to create a directory link.

For the environment I want a small guard, `ScopedEnvironment`. Its `Set` reads the current value with `GetEnvironmentVariableW`, remembers whether the variable existed and what it held, and then sets the new value. A null value removes the variable. The destructor walks the saved entries in reverse, so setting the same name twice still ends on the original value. A returned length of zero counts as "absent". That means an existing but empty variable comes back removed, which is acceptable for TMP and TEMP. The buffer is 32768 wide characters, the limit for one variable, so a value should not be cut short.

Redirecting TMP breaks `ScratchDirectory`. `GetTempPathW` honours TMP, so a test that makes its `bin` scratch after installing the redirect would nest it inside the other scratch. I will compute the base path once, in a function-local static, before any test changes it. The same problem exposes the endless loop: if the temporary path is unusable, `CreateDirectoryW` fails the same way forever. I will only retry on `ERROR_ALREADY_EXISTS` and report anything else through `ADD_FAILURE`, which means including gtest in this file. The loop then stops with a path that was never created.

Links are the Wine-specific part. There `CreateSymbolicLinkW` creates nothing, so `MakeDirectoryLink` has to run `/bin/ln -s -n` with both paths translated by `wine_get_unix_file_name`. I look that function up in kernel32 by name; its absence tells me I am on Windows. On Windows the normal directory symbolic link is used. Whether a link exists is judged from a `FindFirstFileW` listing, because Wine shows the reparse-point attribute there and not in `GetFileAttributesW`. Removal has the same kind of problem: from the Windows side a link to a non-empty directory cannot be removed. So under Wine `RemoveTree` hands the Unix path to `/bin/rm -rf`, which removes links as links and follows none. I am not adding a Windows-side reparse-point walk to the filesystem branch, since remove_all already treats symlinks as links.

One catch is that Wine's process handle for a Unix program signals before the program has finished. Waiting on `RunProcess` therefore proves nothing. I will poll with a shared `WaitUntil`, up to 200 checks 50 ms apart, about ten seconds, with a final check afterwards. `RemoveTree` waits until the path no longer exists; `MakeDirectoryLink` waits until the link lists as a directory reparse point and returns that result. The Unix paths are wrapped in double quotes. That is fine for scratch names, though a path containing a quote would not survive. `UnixPathOf` frees the returned string with `HeapFree` on the process heap.

The header needs declarations for the guard and the link helper, plus a note on the Wine behaviour. The start-up suite should pin down several things:
- the work directory is named after the package's base name,
- a stale work directory is emptied while neighbours survive,
- a held mutex makes a second package exit with 1 and leave things untouched,
- base names that would name the temporary directory or its parent are refused.

Link-based tests can check `MakeDirectoryLink`'s return value before relying on the link.